Several Python entries still hand-convert their packed-matrix and array arguments through an older helper instead of being declared by argument tables. The tables cannot express them today. Some signatures put other parameters between `n_samples` and `row_flip`. Others take plain one-dimensional arrays into `ArrayArg` fields, required or defaulting to None, where a strided array should either be copied or left for the module's contiguity check to report.

A required `sample_indices` should reject None rather than treat it as "all samples".

The goal is for every entry to be declared by a table, so the argument order, errors and docs all come from one place.

Today `packed_matrix()` binds `packed`, `n_samples`, `row_flip`, `row_maf` and an optional `sample_indices` as one item filling four or five consecutive slots with fixed indices 0–4. Entries whose Python signature does not fit that shape still use `PackedArgs`. That struct has `bind_matrix` and `bind_rows` methods and keeps its own layout and copies. So those entries duplicate the group's logic and sit outside the table machinery. The new argument structs (`SignedHashArgs`, `BedPackedDecodeRowsArgs`, `PackedMalphaArgs` and the rest) all derive from `PackedMatrixArgs`. That means they could use the group directly if it were flexible enough.

There are two gaps. First, the group assumes the five parameters are adjacent. The signed-hash entries carry fields like `n_buckets`, `seed` and `row_missing`, which probably need to sit between the matrix and the per-row arrays. Second, there is no item for a bare one-dimensional array such as `alpha`, `row_indices`, `y_train` or `row_missing` bound to an `ArrayArg<T>` or `std::optional<ArrayArg<T>>` field.

I also see a behavioural bug. In the current `convert`, `sample_indices` is converted into the `std::optional` in `Keep` whenever its slot is non-null, even when the spec says `Required`. So a None there probably ends up as "no subset" instead of a conversion error. I'll emplace the optional for the `Required` case so that None has to be an array.

For the split, I'd rather not invent a second group type. I'll add a `parts` field to `PackedMatrixSpec` with the values `All`, `Matrix` and `Rows`. A table then lists two items of the same `PackedMatrixArgs`, one `Matrix` and one `Rows`, with other parameters between them. The slot count follows from which parts are present. A running index `k` replaces the fixed slot offsets, and `describe` and `finish` gate each half with `if constexpr`.

`sample_indices` belongs to the per-row half. A `static_assert` rejects a `Matrix` item that declares samples. The matrix item comes first, so the described parameter order matches the signature. Each item keeps its own `Keep`, and since each half only writes its own fields in `finish`, they don't clash.

For arrays, I'll add `array_field(&A::f, "name")` with a `Strided` parameter. `Copy` copies a strided array in logical order through `logical_data`. `Mark` leaves it marked not contiguous, so the module's check reports it at its place in the order. Traits on the field type decide between a required parameter and one written as "name=None".

When the slot is absent, `convert` does nothing and `finish` leaves the field untouched. For a required field, I expect the signature layer already rejects a missing argument, but that still needs a look. Once tables cover these entries, `PackedArgs` has no users and goes away. The header comment and the groups documentation need rewording to match.

Elsewhere, the modules need their argument structs and `run_*` functions taking them: `check_decode_rows_args` takes the args struct, and `MalphaInput` becomes `PackedMalphaArgs`. The entry tables then have to be written, and the old hand-written bindings removed.

Tests should pin down several things:
- the generated signature text for a split group, including where the intermediate parameters land;
- that positional and keyword arguments reach the right fields;
- that None for a required `sample_indices` fails while None for an optional one means all samples;
- that a strided array under `Copy` yields correct values, while under `Mark` it produces the module's "not contiguous" error at the expected point;
- that an optional array field left out or passed None stays empty.